The plan details page needs to show, for the signed-in account, whether there is an entitlement at all, whether a subscription and an add-on are active, how many days remain, and the date the running plan ends. Today the entitlement object exposes only status, the VPN block flag, the badge and labels, so QML cannot reach these facts. With no entitlement loaded, the page should see false, zero or an empty date rather than breaking.

EntitlementCubit holds its data in state().entitlement, an optional that is empty until a load succeeds. To QML it exposes status, isBlockedFromVpn, planBadge and planLabel, all notifying on stateChanged. Fields like hasActiveSubscription, hasActiveAddon, remainingDays and subscriptionExpiresAt live inside the optional, and QML cannot reach them. I am adding read-only properties that notify on stateChanged, the same signal the existing ones use, so they refresh with every state change. The subscription, add-on and day getters check hasEntitlement() first and fall back to false or 0. The page then binds to plain values and never sees a missing object, so I am not exposing the optional itself.

For the end date there is already expiryDateText(), but it picks between the expiry and the expired-at dates. The details page wants only the running plan's end, so I am adding a separate expiresOnText() that formats subscriptionExpiresAt as yyyy.MM.dd. It returns an empty string when there is no entitlement or the service gave no date. I am keeping expiryDateText() unchanged, since other callers probably depend on its fallback. A test should pin down the empty case (false, 0, empty text) and then, after a load, the exact values. That includes an entitlement with no subscriptionExpiresAt, which must still give empty text. The QML page itself still needs to bind to these properties.